Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some calls that would fit on one line are split across two. Reformat them so they match the style the formatter produces. That keeps future changes free of unrelated whitespace churn, and behaviour must not change.

In this file two lines run past the column limit. One is the BZ_OK branch in Bzip2Stream::Decompress, which checks whether both avail_in and avail_out are unchanged before failing with "Unexpected end of compressed data". The other is the return in Bzip2Error, which casts the result of zkProgram_Lookup_Persistent. Other files have the same trouble: overlong allocation casts, calls wrapped too early, a lambda layout in the tests, and a protected label indented by two spaces where the formatter wants three. So the cause is probably one formatter configuration that was never applied consistently, not a one-off mistake.

I keep this to whitespace and line breaks only. The condition, its && logic, the error text, and the cast stay exactly as they are, so there is nothing to change in behaviour. I break the condition after && and wrap the return after the opening parenthesis, which is what the formatter would do. Other files need the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check would confirm the result.